The writer tests for each control repeat the same boilerplate. Every data function declares the same input, level, resize and expected columns. Every test fetches those columns and calls the writer the same way. The rhythm, scratchwave and songpos tests each also carry their own copy of a sheet-packing rig and a lines helper. Adding a new control test means copying all of this, and the copies can drift apart. The text zone test should share one set of helpers with the others.

Today the text zone test declares five columns by hand: input, level, resizeX, resizeY and expected. It fetches all five, calls rig.writer.exporttextzone with offsets 100 and 20, and compares rig.text() to expected. The only per-test differences are which SkinWriter method gets called and which offsets are passed. So a shared header can supply a function that adds the standard columns and a function that fetches the row and runs a given member function with the given offsets. The header also pulls in QtTest and writerrig.h, so those includes go.

I prefer passing a member-function pointer over writing a separate wrapper per control. The signatures already match, and the same helper serves the dispatcher tests that go through exportchild. The packing tests can share one rig whose packs() accessor replaces their private copies. In this file only expected still needs an explicit QFETCH. The existing rows should keep passing unchanged, and placesnopicture can probably stay as it is, though it still needs a look.